The benchmark only measures the commands and their copy limits. It has nothing for reading a hex dump back into bytes, even though the fixed-column line reading behind --read auto now runs through the kernel sets. That leaves no way to compare that path across kernel sets, or against the memory-copy limit, the way the commands are compared.

I want a benchmark of --read auto to-bytes on a dump in the canonical hexdump -C layout, at each of the usual sizes, plus a matching copy limit. The usage comment should also say how the kernel set is chosen when --kernels is not given.

Today BM_Limit takes a command's input and copies it, along with the bytes of that command's output, from memory to memory. It uses three Faulted buffers, and the output lands in the buffer marked 0. BM_Engine runs the command into a MemorySink. Neither of them touches the reading side. The fixed-column reader is FixedColumns, which now takes its lines through the active kernel set's take_fixed_line and take_fixed_lines, fixed when Make() learns the columns. So a --kernels run should show what each set does for dumps, and nothing measures that yet.

I need a dump input that reaches the fixed-column path, so I generate the canonical hexdump -C layout. Each line has a "%08zx " address, sixteen " %02x" pairs with an extra space before the ninth, then "  |", sixteen printable-or-dot characters, "|" and a newline. That makes 79 characters, which I keep as kDumpLine. Bytes(size / 4 + 16) gives more source bytes than the lines consume, because each 79-character line eats only 16 bytes. The loop runs while the text is shorter than size, so the last line may pass size. The reserve of size + 128 covers that. Because the text is always whole lines, input.size() / kDumpLine * 16 is exactly the byte count the reading gives. I use that both for the out buffer and for the limit.

The dump has no closing address line like hexdump prints. If --read auto refuses it, Finish() is nonzero and I call SkipWithError, so a refusal shows up rather than producing a bogus timing. I feed the input in kPiece slices so lines straddle piece boundaries, which is probably how the engine benchmark feeds too. The writer is made with MakeWriter(Writing::kBytes, sink) and finished in every iteration, after sink.Rewind(). The out_bytes counter lets me check the output size against the expected figure. DumpInput caches each size in a static map so the build stays out of the timing.

For the limit, I don't copy BM_Limit's body. I lift it into CopyLimit, which takes the input, the output size and the Faulted index of the output buffer. The dump reading writes into buffer 3, so its limit copies into buffer 3 as well. That way the limit touches the same memory the engine does, and the ratio compares like with like. BM_Limit passes 0 and so behaves exactly as before. Registering the dump as a Command in kCommands would be wrong, because it is a reading, not a command with a cli_name. A small loop in Register() over the two new functions adds them with the same kSizes, millisecond unit and MinTime(0.5) that the command benchmarks are registered with, under "engine/read-auto-dump" and "limit/read-auto-dump".

The header comment gains the QUORVEL_KERNELS fallback between --kernels and "the best one". I still need to look at whether the selection code actually reads that variable in that order before I write it down. In FixedColumns, copying is deleted because the kernel FixedLines points into literal_ and mask_, and a copy would leave it pointing at the old strings. The test fixture's skip message now names what the set needs.

As for tests, each kernel set should read this canonical dump to the same bytes, including inputs fed in pieces that split lines. A copied or moved FixedColumns should not compile. In the benchmark, out_bytes should equal input.size() / 79 * 16.